Sharing a freight, insurance, discount or other-expenses amount across the items of a nota fiscal rounds half-cent ties inconsistently. Splitting 0.05 over two equal items should give a tie at 0.025 that goes to the even cent, but the result depends on whether the binary double lands just above or just below the half cent, so 0.05 and 0.15 round in opposite directions. We want monetary "value times a ratio" to be computed exactly. The result should round half to even at the number of decimals asked for, so item shares are predictable and agree with the fiscal totals.

Today Currency only offers multiplication and division by a double. operator/ goes through long double and ScaledFromLongDouble, and operator* is probably similar. A share computed as value × item ÷ total therefore passes through a binary fraction before rounding. 0.05 × 0.5 comes out slightly above the half cent and 0.15 × 0.5 slightly below, so a true tie never reaches the half-even rule as a tie. The cure is to avoid doubles entirely. I'll add MulDiv(value, numerator, denominator, decimals). It multiplies the scaled integers in Int128, divides by the scaled denominator times 10^(4 − decimals) with DivideHalfEven, and scales back up. Because numerator and denominator share the same scale, the 10^4 factors cancel. Int128 is needed because two scaled amounts in the hundreds of millions already exceed 64 bits.

Edge cases are part of the contract. A zero denominator raises EZeroDivide with the same message the double division uses. decimals is clamped to 0..4, so asking for nine behaves like four. A negative value or a negative denominator must still tie to even, giving −0.02 for half of 0.05. The final result goes through Checked, so a product too large for the 64-bit scaled range raises EOverflow instead of wrapping.

The test should pin the ties at 0.05, 0.15 and 0.25, a quarter of 0.10, thirds of 10.00, and a value just past the half cent that must round up. It should also cover both negative forms, whole units, four decimals, the clamp above four, a 128-bit intermediate, and both exceptions. The rateio in the nota fiscal code probably needs to switch to this function, with the last item still taking the remainder. Its own tests should check the per-item shares for the same tie amounts.